When the privacy session turns out to be stale on the very last allowed attempt of a chat generation call, the call should stop and fail with "PRIVACY_SESSION_INVALID: the privacy session is no longer valid". It should not refresh the session or send more requests, so retries stay bounded and the failure reason is reported accurately.

The chat call already has a path, covered by StaleSessionIsRefreshedOnceAndRetried, that refreshes the local privacy session once when the generation endpoint reports a stale session, then retries. That path probably does not check whether any attempts are left. When the stale-session reply comes after two 503 "busy" replies, it likely still hits the local session endpoint for nothing, and may go past the retry budget or hide the real cause behind a generic failure. I want the stale-session branch to check the remaining attempts first. If none remain, it returns the session-invalid error right away. Refreshing anyway and then giving up would cost a backend round trip and would not name the real reason.

The new test sets this scenario up: an initial session refresh, a next session "psess-2" queued on the backend, then two 503s and a stale-session reply. It checks the exact error message and that exactly 3 generation posts were made. It also checks that the local session path was hit only once, by the setup refresh, and not by the call. This relies on three attempts being the limit, which I should confirm in the retry logic.